The ruvo repair subcommand treats a body whose validity could not be established the same as a passing one. When zvsat ksolid's check on a repaired body cannot finish, for instance because OCCT's validity check times out or cannot run, the body drops out of every count, and the command can still exit 0. The closing line should report such bodies apart, in the same form ksolid and ksew use. Stderr should name them, and the exit status should be 1, because a repair that cannot be confirmed is not a pass.

In RunRepair, each body goes through ZvsatBuildKsolid. Only a non-built outcome is split into failed or unbuilt, and manifold, good and unmeasured follow from result.solid and the measures. The closing printf lists bodies, manifold, good, failed, unbuilt, skipped and unmeasured. The function returns 1 only when failed is nonzero. A result of kUnchecked, meaning the check did not finish within the time limit or could not run, is not counted anywhere as unknown and does not affect the exit status. A run where every check timed out would therefore look clean.

I want a separate counter, unknown, incremented where the outcome is kUnchecked. It stays apart from failed, since the sibling commands describe these bodies as neither valid nor failed. The closing line gets the ", N of unknown validity" suffix only when N is nonzero, so output from runs without such bodies keeps its current closing line. The shared helpers in ZvsatMeasures.h provide the suffix (ZvsatUnknownCount) and the stderr notice (ZvsatUnconfirmed), so I include that header and use them rather than write a third copy of the wording. The failed-body stderr message stays as it is but no longer returns early. The unknown notice must still print when both kinds occur, and the return becomes 1 if either counter is nonzero.

The branch order needs care. The unknown check sits as an else-if after the not-built branch. I need to check that kUnchecked is not also caught by that first branch, so a body is never counted as both failed and unknown. Such a body may still carry result.solid and be counted as manifold, and possibly in unmeasured. That depends on how the rest of the loop reads the check, and I should look at it rather than assume. The header comment has to describe the new closing-line part and the extra exit condition.

A test should cover three cases. First, a file whose bodies all check out gives the unchanged closing line and exit 0. Second, a body forced to kUnchecked, by a tiny time limit or an injected check result, gives the suffix with the right count, a stderr line naming ruvo repair and the path, and exit 1. Third, a run with both a failed body and an unknown one prints both stderr messages and exits 1.